The AdjointFokkerPlanckV8 observables second_moment and total_variation take positions and weights as arrays and sum over the atoms with the interpreter lock released. They cannot be interrupted. A user who passes an atom list of tens of millions and presses Ctrl-C has to wait until every pass finishes. These calls should notice a pending interrupt during each pass over the atoms and fail with the usual interrupted error. Results stay as they are: same sums, overflow of finite input still refused, non-finite input still giving its non-finite sum. The push method's docstring should also state accurately which work runs without the lock.

Today adjoint_fp_observable is templated on a noexcept function that returns a plain double. Inside compute it builds the measure with held_measure, calls the observable, and when atoms_finite is true it runs check_finite_result on the sum. Two loops run over every atom with nothing in them that can fail: the observable's sum and the atoms_finite walk. Building the measure may be a third, depending on how held_measure uses from_arrays, which now polls per atom; I still need to check that. With tens of millions of atoms none of these loops looks at interrupts.

The core now provides polled overloads of second_moment and total_variation. They take a WorkPoll& and return Result<double>, use the same arithmetic, and tick once per atom. atoms_finite now returns Result<bool> and polls internally. I will change the template parameter to the new signature, build a WorkPoll in the lambda, and propagate its error with QV_ASSIGN_OR_RETURN. The two constexpr function pointers kSecondMoment and kTotalVariation have to take the new signature as their type. Without that, the address would still resolve to the noexcept versions, which remain for other callers.

This also lets me reorder the checks. A finite sum cannot be an overflow, so I can return it straight away and skip the finiteness walk entirely. That removes a second full pass in the common case. Only when the sum is not finite do I walk the atoms. If they are all finite, check_finite_result refuses the sum as before. If some atom is non-finite, the non-finite sum is returned. The contract is the same but the normal path does half the work.

Edge cases: an empty list sums to 0 and returns at once. An interrupt during the sum or during the finiteness walk has to come out as the interrupted error, not as a sum or an overflow report. Tests should check that both observables are unchanged on ordinary input. They should also check that a finite input which overflows is still refused, and that a NaN or inf atom still gives a non-finite result. An interrupt raised mid-sum on a large list should surface as KeyboardInterrupt. Separately, the push docstring should say that the copy into the result arrays also runs without the lock. I should confirm that the push code actually does that before the wording goes in.